When the server accepts TLS on the control connection but then refuses data-channel encryption (PROT P answered with 534), the client should stop the connection and tell the user why. This should hold both when TLS is required and when TLS is only used if offered. Nothing should be sent to the server after the refusal.

In the encrypted log-in, the client sends PROT P after authenticating. I want to be certain what happens when the server turns that down. With TLS required, aborting is plainly expected. With TLS if offered, it is tempting to carry on with clear data connections. But the server did offer TLS, and the session is already encrypted, so silently moving listings and files in the clear would quietly break what the setting promises. I treat both settings the same: end the connection and show "サーバーがデーター接続の暗号化を受け付けないため、接続を中止しました。". I still need to check whether the client code already does this for the if-offered case or needs a change.

The test scripts one 534 reply for PROT. It then loops over keys::TlsRequired and keys::TlsIfOffered, with a SCOPED_TRACE so a failure names the setting. Each pass records the setting, clears the server's command log, and expects the prompt. It then waits until the prompt is used, the widget is no longer busy, and the control connection is closed. It pins down two things: PROT P is the last command, and clearAfterAuth is empty, so nothing leaks in clear after authentication. Clearing commands per pass keeps the first run from masking the second.